When two processes install the same certificate on one token at the same moment, both can miss the other's copy and store duplicates. Installations on a token should take turns across processes, with the lock files kept somewhere suitable per user rather than scattered.

Settings today gives roamingDataFolder, and the log path code builds the library's data folder by hand from it, appending "varentisco/quillon_desktop". The repository's installCertificate now needs a per-token lock file, which means it needs a folder to put lock files in. So I want the library data folder as a single settings function, and the log path should call it instead of joining the parts itself. Beside it I want a lock folder. Per-user runtime state belongs under XDG_RUNTIME_DIR, so I use that when it is set and absolute, meaning it begins with '/', with "varentisco" appended. If it is unset, empty, or relative, I fall back to the library data folder, which is always there.

Tests need a way to control where the locks go. The SoftHSM test token can point XDG_RUNTIME_DIR at a "run" folder inside its own temporary directory. A test should check that the lock folder follows an absolute XDG_RUNTIME_DIR and falls back when the variable is relative or missing.